The end-to-end test for the counter inputs panel carries its own copy of the whole simulator setup. That copy builds the simulated bus and pseudo-terminal line, fills in the main window's found-module table, opens the panel, collects status texts and decodes the request log. Other panel tests repeat the same plumbing almost line for line. Any change to how a simulated module is wired in has to be made in every copy, and the copies drift apart. I want this test to use shared setup, with the same coverage and the same expected request sequences.

Today this test class holds the simulated bus, the module pointer, the PtyCarrier line, the main window, the list of collected status texts, and the original working directory. novyModul tears down the line, builds a fresh bus, adds the module, opens a new PtyCarrier and exports FL_COMnn. otevriOkno calls Txxx090_Init and SetConfig with a 250 ms timeout so silent-module cases stay quick. It fills NalezeneFL by hand and runs Timer1Timer. otevriPanel selects the first grid row, opens the module, and connects TextStavuZmenen to the text list. There are also free helpers, obsahujePoSobe for ordered text matching and pocetTextu for prefix counting, and the member functions zadosti, kolikrat and popis for decoding the bus log into (command, sub-code, data) tuples. initTestCase and cleanupTestCase change directory, stub message display, shorten pauses, redirect dialogs and register panels. Nearly all of this belongs to the simulator rather than to counter inputs.

The direct-panel tests, which build a form without the main window, are already moving to a shared helper that does Pripoj, Zobraz, Texty and Dokonceno. This test goes through the real main window and panel registry, so it needs a sibling helper for that path. I'll add a window-driven simulated panel object, TSimPanel, constructed with the COM number. It owns the bus and line and provides NovyModul, OtevriOkno, OtevriPanel, OtevriANacti and OtevriAZtis. OtevriAZtis takes the number of log entries to wait for, 13 here, because that count depends on the panel. It also exposes the public Texty list and the Okno window pointer, plus TextyPoSobe, PocetTextu, Zadosti, Kolikrat, a static Popis, Sbernice and Zavri. A TZadost tuple type replaces the local Zadost alias. Suite-level setup and teardown become ZacatekTestuPanelu(path) and KonecTestuPanelu().

I keep small local wrappers (novyModul, otevriPanel, otevriANacti, otevriAZtis); novyModul casts to flsim::DigitalInputs and the other three cast to vstupy::TFormVstupy. That way the test bodies still read naturally and the cast stays in one place. novyModul still sets parameter 33 to 0xFF on the new module, because that is a test-specific default. otevriAZtis keeps its log-level argument and passes it to OtevriOkno.

There is one behavioural point to watch. The old otevriOkno used QCOMPARE inside a void function, so a failure only returned early from it. Making OtevriOkno return bool and wrapping calls in QVERIFY stops the test properly instead of carrying on with a null window. The old init also checked linka->isOpen() with the error string. That check now has to live in the helper, probably reported through NovyModul or OtevriOkno. I need to confirm that a line that fails to open still fails the test with a useful message.

For cleanup, Zavri must close and reset the window as before. I also need to confirm that KonecTestuPanelu restores message display and the working directory, and that the helper tears down the line before the bus, as the old code did.

The assertions themselves stay unchanged. That includes the 13-request opening sequence with nothing more after 100 ms, the write-then-restart sequence ending in 1/255, the eight-request stop on a verification error, a single log entry and a single communication-error text for a silent module, the echo rule for clearing, closing within a second during a restart pause or silent request, and 100 open/close cycles with no leaked threads. If the suite passes unchanged on top of the helper, that shows the helper reproduces the old wiring.